The default-parameters settings accept any text as a pressure limit. A stored "150 mmHg" is read as 150, "alto" becomes 0, and whatever is typed, trailing blanks included, is saved as it stands. Limits should be whole numbers within the range of the boxes' arrows (40 to 300). Bad stored values should fall back to their defaults, and the user should be told once what was replaced. Cancel or Escape should not silently discard edits. Time pickers should accept times typed the way people type them. All of this matters because these limits drive how readings are classified.

Today the parameters frame reads each limit key and keeps only its leading number. "150 mmHg" shows as 150, "alto" shows as 0, and the stored text is left untouched. On save the dialog writes the box text exactly as typed, so "85 " goes to disk with its trailing space. The existing tests pin that behaviour down: ParametersFrameReplacesUnreadableValuesWithTheirFallback expects "150" and "0", and DefaultParametersDialogStoresTheLimitsAsTypedOnlyOnSave expects "85 ". A limit of 0, or 999 typed into a box whose arrows stop at 300, is a value the arrows could never produce. A silent 0 is worse than a missing value, because it quietly changes what counts as high.

The frame side is moving to a number box with a fixed range of 40 to 300, which is the same range the UpDown arrows already use. I want the tests to state the new contract. A stored limit that is not a whole number counts as missing: the frame shows the default (140 for awake systolic, 90 for awake diastolic, 80 for asleep diastolic), writes that default back, and raises one message box listing the keys it replaced, in the form "\"1e5\" -> 90". " 95" still counts as a readable 95 and stays stored as it was. A second load of the same settings must not show the box again. That proves the defaults were really persisted and the user is not nagged every time the frame opens.

For typing, I prefer filtering keys to rejecting the whole entry. Letters and signs never reach the box, but digits are never cut. Typing "HC-2231" leaves "2231" and "1e5" leaves "15", and both stay visible so the user can see they are out of range. Clicking Save with an out-of-range value keeps the dialog open, leaves the stored 140 alone, shows "Escriba un número entero entre 40 y 300." in an inline label, and puts focus back on the box. No modal box appears. The label hides again once the box holds a valid number. Leaving an out-of-range box with Tab also shows the label, and number() returns nullopt. One step of the arrows brings the value to 40. I also check that the label fits inside its group box in Spanish, English, Italian and Portuguese, and I keep a picture of each.

Closing without saving should ask first. If a limit changed, Cancel asks Yes/No: No keeps the dialog open with the typed value, Yes closes it. If nothing changed, the dialog closes without asking. The word list and headings dialogs get the same treatment. In the word list, Enter confirms the word being typed, Escape in the edit box drops only that word, and Escape on the list asks when the list has changed. OK keeps a word that is still being typed. The headings dialog closes on Escape at once while only viewing, but asks while a heading is being edited. The existing word-list test, which deletes an entry and then cancels, now has to script a Yes answer. The study-data tests need matching answers and a second expected message box.

The time pickers previously showed a trailing separator, and the timezone test expected clockText plus TimeSeparator(). The expected text becomes the clock text with ':' replaced by the locale separator and nothing after it. The frame is probably reworking how a typed time is assembled. The test types the way a user does: click at a caret position or press Ctrl+A, type "1530", "7:05", "9.5" or "20", then press Tab, and check the resulting hour and minute. Entering an interval with Tab and typing "20" should give 00:20. The interval format label should also follow the other interval widgets' visibility.

I add one typeOver helper, Ctrl+A followed by typing, so the tests exercise real key handling rather than setText.